Pieces can be placed so that they cross the edge of the machine's working area. That is allowed, but on the canvas they look exactly like any other placed piece, so a layout that will not fit on the machine can be sent without anyone noticing. Such pieces should stand out on the canvas, and the view should keep a count of them. A fit should also keep the working area clear of the status line along the bottom edge.

Today drawStaticLayer walks mProject->placed. It skips selected pieces while a group is moving, draws selected ones with kSelectionPen at width 2, and draws everything else with the default pen. Nothing checks a piece against the machine frame. I'll test each placed record with outsideWorkingArea(placed.record, machineW, machineH). An unselected piece that crosses gets a red kOutsidePen at the same width as the selection, and selection still wins. While looping I accumulate mOutsideCount and expose it as outsideCount().

The count is reset at the start of each rebuild, so it only reflects the last rebuild of the static layer. It also includes pieces skipped because they follow the mouse. That is acceptable for a "drawn marked" counter, but the export path should count fresh from the project, through countOutsideWorkingArea, rather than trust this cached number. The export confirmation asks Yes/No with No as the default, and its test checks that No sends nothing.

For the fit, paintEvent sets mView.reservedBottomPx to statusBandHeight() when a statusLine callback exists, and to 0 otherwise. It does this before applyPendingFit runs. The view code still needs to honour that value.

A test should place a piece across the bottom edge and check two things: the piece is counted, and it keeps the selection pen while it is selected.